In the one-letter game, the success and failure messages are built inline inside the handlers that also play sounds, recolour cells, update the score and move the pointer. Because of that, the exact wording shown to the player (hint text, the reduced-points notice, the "Cliquez sur le bouton ENCORE" prompt) cannot be checked without driving the whole UI. I want the message wording computable on its own, from the comment, the hint and whether the hint was bought, so it can be tested directly. This should match how the other word games are being handled, and what players see must stay exactly the same.

Right now `bonne_reponse` concatenates `r_.commentaire(true)`, " Vous avez trouvé !\r" and one of two tails, chosen by `indice_achete_`, straight into `commentaire.set_caption`. `mauvaise_reponse` builds a local `texte` from `r_.commentaire(false)`, a "\r", and either the "Même en consultant l'indice" line or "Indice : " plus `indice_`, then passes it to `montrer_perte`. Both read member state (`indice_`, `indice_achete_`) and the random comment from `r_`. So the only way to see the text is to run the handler with all its side effects.

I'll pull each message into its own function that takes the comment, the hint and the bought flag as plain arguments and returns the string. The sibling games (MotATrouver, Anagramme, Musique, Codes) are getting the same treatment, and I'll use the same names as MotATrouver and Anagramme, `texte_reussite` and `texte_erreur`. I pass the comment in rather than calling `r_.commentaire` inside, because that comment probably varies and would make the output non-deterministic. Order matters: both handlers set `indice_achete_ = true` after the message is built, so the flag has to be read before that assignment, as it is today. The declarations also need adding to the header, probably as static members since they touch no state.

A test should fix the exact bytes for all four cases (success or failure, with or without a bought hint), including the cp1252 accents, the "\r" separators and where the ENCORE prompt appears. On success it comes only when no hint was bought. On failure the "\r" follows the comment directly, and the bought-hint line starts with a space.